There are two minute-since-1970 conversions, each declared in its own header, and the radar code's pair has a different back-conversion name. Keep one declared alongside the clock functions, so the radar image time, past-frame fetches and tests all share a single implementation.

Right now the radar code defines its own minuteIndex, building a std::chrono sys_days from the date, and a dateTimeOfMinuteIndex that calls addSeconds on 1970-01-01. Another source file, whose header also holds validDateTime, defines a minuteIndex on daysOf plus dateTimeOfMinute, which floors negative minutes. Two minuteIndex functions in the nimbrel namespace are probably a link clash waiting to happen, and callers must remember which spelling goes with which header. I plan to keep the dateTimeOfMinute name, declare both functions in base/clock.h beside dateText and timeText, and leave a pointer comment in the old header.

The radar definitions go, and imageDateTime calls dateTimeOfMinute. Form1::fetchPastFrame and the ImageMinute test switch to the new name. The bodies removed from the other file need a single home behind the clock declarations. I'll check that it leaves seconds at zero, because imageDateTime's comment promises that. The test should cover the midnight rollover on 2024/03/01 and the addSeconds by 45 round trip that still reads "2359".